ValueMap's storage is being reworked. Entries will live in blocks that never move, with a separate hashed index, and erased entries will be reused. The existing tests only cover basics such as an insert replacing an old value. Nothing checks that lookups, sizes and iteration stay right through long mixes of inserts, replacements and erasures. Nothing checks that a reference or iterator to an entry survives growth, moves and swaps. Copying, clearing, assignment, `at` on a missing key and equality are also unchecked. Those guarantees need tests before callers rely on them.

The map is moving to a design where entries are constructed in place inside blocks and are never relocated. `add_block` allocates raw storage and chains blocks through `next`. An index of `Slot`s holding a hash and an entry pointer is searched by linear probing from `home_of(hash)`. `grow_index` reinserts the slots with `place`. `clear` destroys live entries, resets the free list, and zeroes the slots if the map was non-empty. The copy constructor reuses the source's hasher, so each stored hash stays valid without rehashing. It builds each entry through `take_place`/`commit`, and calls `abandon` if a copy throws. The one test here that touches insertion, `InsertReplaces`, checks a single key, so none of this machinery is exercised.

The riskiest parts are erasure inside a linear-probe run and the reuse of freed entries. A delete that leaves a hole in a run makes later keys in that run unreachable. A reused entry that is not marked correctly gets visited twice or skipped during iteration. I cannot build colliding keys by hand, because `KeyedStringHash` seeds itself from `random_seed(this)`. I therefore check against a model. A `std::map<std::string, std::string>` follows the same operations, driven by a fixed 64-bit LCG so any failure reproduces. The key space is only 120 keys, with 50 operations per round over 40 rounds. Erase, `try_emplace` and `insert_or_assign` keep landing in crowded runs and recycling freed entries. After each round I compare sizes and look up all 120 keys, missing ones included. I also iterate the whole map into a fresh `std::map`, failing if any key is visited twice, and the result must equal the model. `try_emplace`'s `second` must match whether the model lacked the key, and `erase` counts must match too.

Stability gets its own test, since entries that never move are the point of the block design. I take a `Value&` from the first `try_emplace`. Then I add 500 keys, erase every other one, and add 300 more, which forces new blocks and index growth. After that I move-construct a new map and `swap` it with a one-entry map. The reference must still be the address returned by `find("kept")`, with its value intact. I also take an iterator, swap again, and walk it to the new owner's `end()`. I check at least one step and no more than `size()` steps, because the entry's position in the chain is not fixed. That shows iterators follow their entries across a swap.

The third test covers copy, clear and equality. I copy after an erase so the source has a freed entry. The copy must have two entries and compare equal. After I overwrite a value in the original, the copy must keep its own value and compare unequal. `at` on an erased key must throw `std::out_of_range`. After `clear`, `begin()` must equal `end()` and `find` must miss. Using `operator[]` afterwards must store into the emptied blocks correctly. Copy assignment followed by move assignment from a temporary must leave a map equal to the source.

A small `numbered` helper builds keys like "k17" so the tests can share key generation. The file needs `<map>` for the model and `<stdexcept>` for `std::out_of_range`.

The matching implementation pieces still need a look to make sure these tests can pass. That means `erase` and how it repairs a probe run, the free-list handling in `take_place`, `operator==`, the move and swap members, and how iteration skips dead entries through `first_live`/`next_live`. I should also make sure `initializer_list` construction handles the `{"a", num("1")}` form used in the copy test.